The drawing-surface tests have become long and repetitive. Each icon test carries its own copy of the icon palette and of the rule that picks a pixel's palette index. The pixel check hand-counts mismatches. Several cases get their own entry or draw pass even though one existing case could check the same thing. This makes the file harder to read and easy to let drift: changing the icon pattern means editing it in two places. I want the file shorter and easier to follow, with each behaviour stated once. Every check that still matters must keep the same strength.

Today `IconPicture` and `IconPixelsFollowTheirPaletteAndKeyColourShowsTheView` each declare a static three-entry palette. Each also computes `(x + 2 * y) % 3` and folds it down to key-or-red when the depth is 1. The comment on the picture describes the pattern, but the check repeats it by hand. If the two copies diverge, the test stops saying anything useful. I want one palette constant and one index function at file scope, used by both the builder and the check. The comment should sit on the palette and say that a two-colour picture uses indices 0 and 1.

The pixel loop currently keeps a `wrong` counter and calls `ADD_FAILURE` on the first mismatch only. That only works around a flood of failures. An `ASSERT_EQ` with the coordinates streamed in reports the first bad pixel just as clearly. The catch is that an assert returns from the whole test body. A bad pixel at depth 1 therefore skips the 4- and 8-bit passes, where the old code carried on. I accept that, because the first failure is the one worth reading. The GDI-object count check runs at the end of each `Draw`, before any pixel is checked, so it still runs.

In the shapes table, the "wide pen" case draws with no brush. A separate "transparent brush" case draws the same box with a 1-wide red pen and checks that the centre is untouched. I can give the wide-pen case a transparent green brush instead. Its existing checks, including the untouched centre at (25,20), then cover both behaviours, and the name should say "no fill". The long lambda in the narrow-rectangle case should wrap onto several lines to match the others.

The measuring test opens two `Draw` passes and writes each `DrawTextBox` call out twice. I can do it in one pass: loop over the two rectangles for the wrapping texts, then over an empty text and a null pointer for the kept rectangle. The separate `line.Height > 0` expectation goes away. What matters is that `line` is wider than 40, `wrapped` is no wider than 40, and `wrapped` is at least twice as tall as `line`. In the present test, the two white-pixel checks fold into one expectation, and the long comment about the window keeping its own white shrinks onto the `Show()` call.

The 24-bit test, where a transparent index falls outside the palette, comes out of this file. Before I drop it, I still need to confirm whether that behaviour is pinned anywhere else. The `Canvas` helper is changing alongside this work. `Show` stores the window's `platform::Surface` directly, and `At` reads BGR bytes from it through the stride. Because of that, every `At` call must come after `Show`. The tests here already keep to that order.

The finished tests should still pin down several things. Every icon pixel at depths 1, 4 and 8 must match the palette, or the background where the key colour is transparent. Nothing may be drawn past the picture's width. A wide pen must stay inside the box while a transparent brush leaves the centre untouched. Text measuring must wrap at the given width and leave the rectangle alone for empty and null text. Present must copy from the origin into the clip and nowhere else.